Drawing a line series with many points per pixel column still reads every run boundary to find where each column ends, even when the X values are known to be sorted. For sorted data the column boundaries follow the indices, so finding each column should cost only a few dozen reads whatever its length. The merged output must stay pixel-identical to the plain walk, and unsorted lists must keep working.

Today TColumnWalk takes whole runs from the value lists' summaries when both mappings keep order, and walks point by point only where a column ends. That still means stepping run by run through every column, because nothing assumes the X values are monotonic. When the X list keeps an order (Order() is not loNone), InOrder() holds, and the mapping keeps order, each pixel column is one contiguous stretch of indices. So I can find a column's end with a search over its X values, ColumnEnd from the first index in walk order. Its Y extent then comes from the summaries of the runs that lie wholly inside, plus the partial runs at the two ends, in YExtent. FSorted is decided once in the constructor and routes Next to NextSorted. FLastLength keeps the previous column's length, probably as a hint for where the search starts.

Edge cases come from the walk direction (FStep can be negative, so the bounds are min/max of first and last) and from NaN. A NaN makes the column's low reach -AxisPixelLimit, and an all-NaN column gets low = high = -AxisPixelLimit, matching the plain walk. The test should compare against the plain walk for sorted data, and also for unsorted data forced with loNone, including a wild, inverted, bursty case. That keeps the run-by-run path covered.